Opening a data packet file costs far more memory than it should. Today the whole file, up to the packet size limit, is read into one buffer before parsing begins, and the table then keeps every cell as a full value object. Large packets therefore hold their raw bytes and a bulky in-memory copy at once. I want a file to be parsed without ever being held whole, and a loaded table to use much less memory per cell. Loading must still accept only a regular file within the size limit, and reading cell values must give the same results as now.

Right now Table::loadFromFile checks that the path is a regular file and within PacketLimits::maxFileBytes. It then reads the file in 64 KiB blocks into a QByteArray reserved to the file's size, still enforcing the limit in case the file grew, and hands the whole buffer to readPacket. The peak memory is the full file plus the table being built. Separately, value and originalValue return const references, which forces every cell to live as a real db::Value somewhere inside the table.

I will move file reading into the packet reader, behind a file entry point next to readPacket, so its tokenizer can pull blocks from the device. Only the tag being read and the block around it then stay in memory. The regular-file and size checks belong there too; loadFromFile becomes a single call. Reading in blocks creates the hard cases. A tag can straddle a block boundary and must be kept and re-read after a refill. A multi-byte UTF-8 character can be cut by the block end; that has to mean "read more", not "damaged", unless the input has really ended. An empty file and a file that grows after it is measured must still end in a packet error.

To store cells compactly, the accessors cannot hand out references, so value, both overloads, and originalValue return db::Value by value. DataSource::value and TableSource::value have to follow. A caller that binds a const reference to a local still works, but any code that keeps a reference or pointer across calls needs a look. Tests should cover a packet larger than one block, with a tag and a multi-byte character across the boundary. They should also check that non-regular and oversized files are rejected, and that value and originalValue return the same values as before.